The screen editor has no undo or redo. A stray delete or move cannot be taken back, and the modified mark never comes off a window whose edits were stepped back to the stored state. There is also no way to select every object on a screen at once.

Wanted: undo and redo of screen edits across the project. A window counts as unsaved exactly when its state differs from the one last stored. Ctrl+A selects all objects.

Right now ScreenContents only carries a plain m_modified flag. It is set on edits and cleared on store, so it cannot tell that an undo returned the screen to what was stored. A project-wide history needs a stable name for each window. The screen number works once it exists, but a new window has number 0. I give each ScreenContents a serial from a static counter and expose historyKey(): the screen number, or -m_serial while there is none. I also keep a storedMark, the history's stateMark taken when the screen is loaded or stored. The window's syncModified compares the current mark against it instead of trusting the flag.

Numbering a new screen is itself an undoable step. So I need unbindScreenNumber(historyKey). It clears that number's screenOpen flag, sets m_screenNo back to 0, and when the key is negative restores the serial, so the window again matches the history entries recorded under its old key. A key that is not negative leaves the serial untouched.

selectAll walks every kind and selects each occupied slot, then invalidates the LCD marks. A test should pin down several things: a new window's key is negative and unique; binding and then unbinding restores the same key and clears the open flag; undoing to the stored mark clears modified; selectAll skips unoccupied slots.